Decoding a repeated numeric protobuf field goes wrong when the data holds empty packed runs, which other encoders may legally write. A list made only of such runs, or one with an empty run after the last number, can look as if it still has an element left, so counts and end-of-list checks are off. Empty runs of numbers should count as nothing, while an empty occurrence of text or a message still counts as one element.

Right now `nextValue` loops over occurrences. When a number is asked for and the occurrence is length-delimited, it reads it as a packed run, and it skips a run once `packedOffset_` reaches the run's size, which also covers an empty run. But that skipping only happens when the next number is requested. So after the last real number, a trailing empty run keeps `index_` below the occurrence count, and a field made only of empty runs looks non-empty. The reader cannot just skip empty occurrences every time, because for strings, bytes or messages an empty occurrence is a real element. It only knows the elements are numbers once the list's type tells it or once it has read a number. So I give `repeatedField` a `packedElements` flag that skips leading empty runs at the start. After each number is read, I skip the empty runs that follow it. The skipping stops inside a run, because it only acts while `packedOffset_` is 0.

I also split the length-delimited request into its own path. That path still rejects a mismatched wire type or a request made partway through a run. The callers have to supply the flag. `ProtoUnkeyedDecoder::over` passes `storage.hasPackedElements()`, and the nested-value decoding marks the storage when the element kind is not length-delimited. `makeUnkeyedContainer` should go through `over` so the logic lives in one place. Tests should cover four cases: a repeated int field holding only an empty run decodes to an empty array; a run of two numbers followed by an empty run gives exactly two elements; an empty run before a single unpacked number works; and empty string occurrences still decode as empty strings.